There is no way to play a whole stretch of the game automatically and be told when it breaks. Scripted input and screenshots can drive frames, but nothing checks that the story actually advances. I want a replay file to be accepted at launch, named by the existing `replay` launch option. The file is a readable list of steps (talk, click, walk, wait until a state value holds). It should run against the live game frame by frame. If it can't be read, startup must fail clearly. If a step isn't met, or the run ends before the replay finishes, the exit code must say so.

Today WinMain builds a RunControl whenever the run is headless, has a frame count, has shots, or has parsed input. Otherwise the window runs free. A replay has to step in lockstep with frames, so the presence of a replay must also force a RunControl. It then needs a hook that is called before each frame with the Host and frame number. I give the RunControl options a driver callback that forwards to Replay::Frame, and keep the Replay in a unique_ptr so the pointer stays valid for the whole run. Loading mirrors the input-file path: ReadFileBytes, then Replay::Parse with the path as its name. On any error I call Complain and return 2 before anything else starts.

Steps like "event NAME" wait on trace events, so the replay must see them as they are emitted. I install a trace listener once the pack is open and before SetupAll, so setup-time events are caught too. The listener takes a plain function, and a capturing lambda won't fit, so I route it through a function-local static Replay pointer. After CloseTrace I reset the listener to nullptr so nothing calls into a dead Replay once the unique_ptr is released.

Exit codes matter for CI. Shot failures still give 1. If the frames run out while the replay is neither Done nor Failed, I complain that it didn't finish, hinting at --frames, and return 3. A replay that failed reports its own line and chapter and presumably leaves that to Replay. Whether it should also change the exit code needs a look at how Finish posts the quit. Tests should cover these cases:
- a bad replay line gives exit 2 with "name:line: reason"
- a replay cut short by --frames gives 3
- an event step sees events traced during setup
- the listener is cleared after shutdown